At startup the program is told only whether the game's interpreter can draw with OpenGL: a single yes or no. Whether the main window is made for OpenGL is then worked out from that flag plus the command line and the ForceSoftwareRender setting. An interpreter cannot say which renderers it offers or which it prefers. I want each interpreter to state its renderers in order of preference, each marked as needing an OpenGL window or not, and the main window set up from that. An interpreter with no renderers should get a plain window, as it does today.

Right now runProgram takes a bool, interpreterDrawsWithOpenGl. When it builds the CMainWindow, it calls setOpenGl with that bool ANDed with chooseRenderer(arguments, plan.settings.forceSoftwareRender).wantsOpenGlWindow(). CStartupSettings::fromStore fills forceSoftwareRender from "ini.ForceSoftwareRender", and that field is read only to feed that call. So the window decision is spread over three places: the caller's flag, the command-line arguments and a stored setting. None of them knows which renderers the interpreter actually has.

The bool is the weak point. It cannot say "OpenGL first, software as a fallback", and it cannot describe an interpreter whose only renderers are software. I'll replace it with a std::span<const CRendererKind>. Each entry pairs a name with whether that renderer needs an OpenGL window, for example {"opengl", true} and {"software", false}, in order of preference. Then the window is opened with chooseGameRenderer(renderers).openGlWindow. One rule walks the interpreter's own list, so it can no longer disagree with the interpreter. A span fits better than a vector because callers can pass a constexpr array or an empty brace list without allocating.

I considered keeping the bool and adding a second parameter for the preference order. That would leave two sources of truth that can contradict each other, such as true paired with a list holding no OpenGL renderer. Folding it all into the list removes that case. The old bool maps cleanly onto the new form: true becomes an OpenGL-first list, and false becomes an empty list.

The empty list is the edge case I have to get right. Every current caller that passes false will now pass {}, so chooseGameRenderer has to handle an empty span without reading past the end and report no OpenGL window. I still need to confirm it does. The same goes for a list whose first entry is software: the window should not be OpenGL. The forced-software setting is the other open point. I'm dropping the forceSoftwareRender read from fromStore because runProgram no longer consumes it there. That switch and any command-line choice still have to be honoured somewhere, probably inside chooseGameRenderer or the settings it reads, and I need to check that path before I rely on it. Any other reader of forceSoftwareRender needs a look as well.

Every runProgram caller has to change. In the startup tests I'll add one file-level constant, kOpenGlFirst, listing opengl (OpenGL window) and then software (no OpenGL window). Calls that passed true will take it, and calls that passed false will pass {}. The software-start test fixture passed true. It will pass whatever its rendererKinds() helper returns, so it describes its interpreter's real renderers instead of a blanket yes. The production entry point and any other callers will need the same edit.

For tests, the existing startup cases should behave as before once their arguments are translated: exit statuses, the engine icon on the window, message-box texts and the screen-saver window counts should all be unchanged. That shows the translation from the bool kept meaning. Beyond that, a test should pin down that an OpenGL-first list gives an OpenGL window, and that an empty list, or a list led by a software renderer, gives a plain one. Forcing software through the settings should still win over an OpenGL-first list.